In the result lists, the Copy action (Ctrl+C) copies only the current row, even when the user has selected several rows. Users who pick a handful of results and copy them get just one. Copy should put every selected row on the clipboard, one per line, in list order. A single row should still paste without a trailing line break.

Right now the copy action's handler asks the selection model for currentIndex() and puts rowText() of that one row on the clipboard. The view can select many rows, but everything except the focused one is ignored. I'll collect selectedRows() into a vector of row numbers instead. If nothing is selected but there is a valid current index, I fall back to that row so the old behaviour survives. If there is neither, I return without touching the clipboard. I sort the rows because selectedRows() follows the order in which the user picked them, and a paste should match what the list shows.

I join the rows with '\n' after each one. When there is exactly one row I chop the trailing newline, so pasting into a single cell or box doesn't add an empty line. With several rows the trailing newline stays, which suits pasting into a spreadsheet. I need <algorithm> and <vector>. "复制全部" is left as it is. A test should select rows out of order and check the clipboard holds them sorted. It should also check that a single row has no newline and that an empty selection with no current index leaves the clipboard unchanged.